The test file-system doubles each re-implement every FileSystem method by hand, even when they only change one or two. FaultyFileSystem and GatedFileSystem carry long runs of one-line pass-throughs to the real file system. Every new double, and every method later added to the FileSystem interface, means copying more of this boilerplate. I want the doubles to state only the behaviour they change, with plain pass-through to the real file system shared in one place.

Right now FaultyFileSystem overrides readFile, create, createNew, rename and remove to inject failures. It also overrides createDirectory, removeDirectory, syncDirectory, isFile and isDirectory, and those only call Real(). GatedFileSystem overrides readFile to hold non-owner threads at a gate. Its other nine methods each just call RealFileSystem(). The two forward in the same way, only spelled differently. I'll put one non-final intermediate class, ForwardingFileSystem, between quellmark::FileSystem and the doubles. Every virtual will forward to Real(), and the doubles will derive from it and override only what they change. A mixin template or a default implementation on the production interface would also work. The first is heavier than needed, and the second would put test behaviour into the real interface, so a plain test-only base class fits best.

FaultyFileSystem keeps its own five overrides and drops the five trivial ones. GatedFileSystem keeps readFile and Open/Waiting and drops the rest. Both stay final, but the base must not be. The forwarding definitions belong in the test support source where the Faulty methods already live. Real() is probably a file-local helper there, so that is worth a quick look. Behaviour should not change, so the existing failure-injection and gating tests are the check. They should still pass, and the directory and isFile/isDirectory calls should still reach the real disk through the base.